Component modes for the piecewise forecasting model are parsed through a Python-binding-local enum. That value is then mapped by hand onto the core piecewise enum, and names are printed by a separate helper. This duplication can drift. Parsing should return the core component mode directly, with one source for mode names.

Right now the options parser has its own ComponentMode enum and a component_mode_name helper. The forecasting layer wraps it in parse_piecewise_component_mode, a ternary that turns Multiplicative into core::PiecewiseLinearComponentMode::Multiplicative and everything else into Additive. So there are two enums, one translation step that quietly collapses anything new to Additive, and two places that own the mode text. I'll have kit::parse_component_mode return core::PiecewiseLinearComponentMode itself and delete the local enum, the name helper and the wrapper. Callers such as the custom-seasonality rows, the config's component_mode, event_mode and regressor_modes, and the component_mode echo function will use the kit parser directly. The echo function will format names with core::piecewise_component_mode_text. I still need to check that this function exists in core's piecewise config header and prints the same text as before.

The parsing rules don't change. Empty or blank text, or "additive", gives Additive. "multiplicative" gives Multiplicative. Anything else raises the same ValueError message. The options header now depends on the core piecewise config, which seems acceptable since it already depends on kriging config. Tests should check that empty and blank text map to Additive, "multiplicative" maps to Multiplicative, and bad text raises the ValueError. They should also check that the echo function round-trips "additive" and "multiplicative" exactly.